The two-player window says nothing to a screen reader. When a player presses "----->", the marks appear, the status line may change and a games-won counter may go up, but a blind player hears none of it. The same is true of starting a game, showing the codes, "Borrar Resultados" and "Borrar Todo". After each of these actions the screen reader should say, once, what changed: the row's marks with its player, the new status line if it differs from before or was emptied, and any games-won counter that moved, said with that player's name. The one-player window needs the same behaviour.

Today each handler in the two-player window only updates widgets. `submitPlayer1` writes the marks against Player2's code and sets the status from `rules::player1Status`. `submitPlayer2` marks its row, works out the match outcome and calls `countWin` on a counter when there is a winner. `startGame`, `showCodes`, `clearResults` and `clearAll` set text or echo modes. None of these changes is spoken, because nothing hands a sentence to an accessible object. I will give the window an announcer member and have each handler pass it one sentence built from the sentence helpers in forms.

Each sentence has to describe a change, so the handler has to take its before-state before it acts. `submitPlayer1` keeps the status text. `submitPlayer2` keeps the counters through a small `counts()` helper. For its status it already holds a text that I can probably pass as the before-value, though I want to check that it really is the text from before the row. After acting, the handler reads the row's marks back from the labels rather than from `rules::Marks`. That way the sentence matches what is on screen, including any cell that still shows an old mark. This needs a `marksShown()` on `BoardRow` alongside `guess()`. `countsChanged` compares each counter with its saved value, and `gamesWon` leaves out the ones that did not change. It reads the names from the name fields, so the sentence uses whatever name the player typed.

The one awkward spot is `clearAll`, which currently ends by calling `clearResults`. If `clearResults` announces, then "Borrar Todo" would speak twice, and the first sentence would carry no counter news. I could add a flag to suppress the announcement, but it is cleaner to move the shared board-clearing into a private `clearBoards()`. Then `clearResults` and `clearAll` each call it and speak exactly once. `clearAll` resets the name fields before `countsChanged` reads them, so its sentence names "Player1" and "Player2", the names now on screen.

Several edge cases need handling. When the status is unchanged, only the row should be said. When the status becomes empty, the sentence should say the status line is empty and not go silent. A mark cell with no mark holds empty text and should count as "sin marca". Counters that do not change must stay out of the sentence. The one-player window gets the same treatment, and its handlers already set the status in a way the sentences can compare.

Tests should pin down the sentence builders directly. That covers the order of the kinds (o, then x, then none), a kept status, an emptied status, a verdict with only one changed counter, and a command that empties the status. Through the real window, the test should read the announcer's accessible name after a one-player row. It should also read it after "Borrar Todo" and expect "Se cancelo el juego. Partidas ganadas de Player1: 0. Partidas ganadas de Player2: 0".